When a hooked window is dragged to a screen with a different pixel density, the hosted code is never told that anything changed. It keeps laying out and drawing for the old density, and the window looks blurry or wrongly sized until the user happens to resize it. A move across screens with different densities should make the window lay itself out again, the same way a resize does.

Today the Hook's event filter turns QEvent::Resize into a WM_SIZE message. That message carries SizeKind(widget_) and the widget's width and height. Nothing reacts to the widget changing screens. The drawing side is becoming density-aware: window copies are being kept at the widget's devicePixelRatioF, and bitmaps at a density of their own. So a density change now changes the real pixel surface even though the logical size stays the same, and the client needs a cue to redo its layout and repaint. I plan to handle QEvent::ScreenChangeInternal and answer it with the same WM_SIZE as a resize. I'll pull that message into a small sizeMessage helper so the two cases cannot drift apart. I could post a message on every screen change, but moving between two screens of equal density changes nothing. That would only cause pointless relayouts, so I'll remember the density in a member. I'll set it when the hook installs and update it only when the ratio actually differs, returning nullopt otherwise.

One thing to note: the message carries logical width and height, which are unchanged. The cue is the WM_SIZE itself, not new numbers. A test should move a widget between screens, or fake the ratio change. It should check that exactly one WM_SIZE arrives when the density differs and none when it is equal. It should also check the state captured at construction, so the first real change is detected.